Two places in the text sheet reader, the split for reading in parts during initialisation and the work-stealing in TakeOver, each work out on their own where the next row starts after a given byte: find the next CR, step past it and past an LF that follows. They write this in different shapes, so a later fix to one can easily miss the other and the two could start cutting rows differently. I want this rule to live in one place, with behaviour exactly as it is today for CR, CRLF, a row end at the very end of the text, and no row end at all.

Today Initialise, when the text is at least kReadInParts bytes, below kLastPosition and not tracing, searches with memchr for a CR from begin + size / 2 to end. If there is none, split becomes end. Otherwise split steps past the CR and also past an LF when one follows inside the range. TakeOver does the same from the middle of another part's unread bytes to other.end, but folds everything into one condition: no CR, a CR as the last byte, or a CRLF ending exactly at other.end all lead to nullopt. The two are equivalent, only phrased differently, and the compact TakeOver form is the harder one to read.

I am adding one helper, NextRowStart(p, end). It returns end when there is no CR in [p, end). Otherwise it returns the byte after the CR, or after the LF when one follows before end. Initialise then just assigns split from it. Its existing split == end check already covers "no CR" and "row end at the very end". TakeOver becomes "if from == other.end, return nullopt". I checked that this matches the old condition in every case. A lone CR at the last byte gives end. A CRLF at the end gives end. A CR followed by another byte gives that byte. The memchr length, end - p, equals the old size - size / 2 in Initialise. I keep the helper a plain free function in the file's unnamed scope next to kReadInParts, since only these two callers need it. Callers still decide what end means for them.

A test should pin down the split point for CR, for CRLF, for a CR as the final byte, for a CRLF as the final bytes, and for text with no CR at all. For TakeOver, the last three must yield no takeover. Existing tests that read large files in parts probably already touch the common path, but these edges deserve explicit cases.